When the main window leaves full screen, code that runs before the window is back in place, such as an unload started while a resize lets events run, can save the full-screen size and position instead of the window's real placement. The pre-full-screen placement should count as the form's placement until the restore finishes.

When full screen ends, SetFullScreen copies placementBeforeFullScreen_ into a local and calls setWindowState. That fires changeEvent, which resets the optional whenever the state is not full screen. changeEvent then calls Form_Resize when loaded_ is set and unloading_ is not. After that, if the window had no other state before full screen, SetFullScreen resizes and calls placeFrame. The resize, and probably Form_Resize too, can let events run. Any code that stores the placement at that moment finds the optional already empty and likely records the transient full-screen geometry.

I'll keep the optional set for the whole restore and clear it only once resize and placeFrame are done. changeEvent still has to clear it when the window manager ends full screen by its own means, so I'll add a restoringPlacement_ member to the class, off by default, and changeEvent will skip the reset while it is on. The harness that tries every event loop now presses F11 twice and unloads frmMain at each loop it enters. Those runs should pin down that the stored placement is the one from before full screen.